The monitor page's check that its texts read whole covers only that page. The big display and the RF usage page draw text too, but nothing records where that text lands. A label there can be clipped or drawn too small in either language, at any window size, and nobody notices. Those pages need the same check.

Right now the monitor dialog header defines its own DrawnText struct, with the text's rect, its pixel size, the room it was drawn in, and the font's line height. The monitor dialog fills it in two places: the legend label lambda and Box, each calling drawText and then boundingRect by hand. The RF usage page only calls drawText, so its texts can't be checked. I'm moving the struct into the shared drawing header next to a helper that draws a single line and, when given a vector, records it. The monitor header then keeps the DrawnText name as an alias to the global struct, so m_LegendTexts and m_CellTexts don't have to change. Copying the struct a third time would let the copies drift apart.

The helper needs to trim leading and trailing spaces from the recorded rect, because padding in a label isn't part of what must read whole. Rotated captions can't go through this path. The RF page has to push its upright-equivalent rect itself and clear its per-area list before each draw. A test should go through every size and both languages and check how many texts there are, that each fits its room, and that none is smaller than a minimum pixel size.